Saved desktops, meaning named layouts of the main window and its tool windows, are only half supported. At start-up the program reads the current desktop's geometry for a few windows, and that is all. The user cannot switch between desktops or save the present arrangement under a name. Windows > Options is an inert menu item. Average colours have their own Windows entry instead of being reached from Options. The Windows menu should list every saved desktop so one can be applied, including which tool windows are open. It should also offer a "<&Save desktop>" item and a working Options entry.

Right now the MainWindow header only keeps raw pointers for the plot-files, equilibria, CMP and avg-colours windows, each assigned through an inline setter. The start-up code places each window by calling setGeometry from the current tDesktop. Nothing ever re-applies a desktop or writes one back. The Windows menu has a dead "&Options" item and an "&Avg colors" item. The chart cannot be zoomed, so there is no zoom to reset.

The main problem is that no single place knows every window a desktop governs. I will keep a DesktopWindowSet, keyed by DesktopWindow, alongside the existing pointers and move the setters out of line so each one also records its window in the set. I considered replacing the pointers entirely, but the menu lambdas already use plotFiles_, equilibria_ and cmp_, so keeping both costs little. The main window registers itself as DesktopWindow::Main. setDesktopWindow covers windows that are only placed and never opened from the menu, such as the averages table and Find. A desktopWindows() getter exposes the set.

Options becomes a real window stored in options_. Its action is created disabled and becomes enabled once setOptionsWindow receives a non-null window, because start-up code or tests may never attach one. When triggered, the action selects the first colour and then shows and raises the window. Average colours move under Options, so the avgColors_ member and its menu item go away.

rebuildDesktopMenu keeps the first five actions: the four window items and the separator. It drops everything after them and appends one item per desktop name plus "<&Save desktop>". Ampersands in names must be escaped, so "Work & play" shows as "Work && play". applyDesktop(index, visibility) places every registered window, hidden ones included, and makes that index current. It opens or closes tool windows only when visibility is true. Start-up passes false, so windows come up placed but not forced open. saveDesktop asks the user for a name and offers the existing names as presets. An empty answer overwrites "Default". A new name appends a desktop, and the open/closed state is recorded as well. Start-up also calls applyDesktop instead of its own setGeometry calls. I am adding a public windowsMenu() accessor so tests can reach these items. The new zoom support (setZoomable, axesChanged, zoomResetRequested) needs a resetZoom slot that restores both axes from the settings.

The tests should pin down four things. The menu captions before and after a save, including the doubled ampersand. Re-saving with an empty name overwrites index 0 without adding a third desktop. The saved geometry equals the main window's geometry. And applying a desktop hides Options, shows Plot-files, and moves the hidden averages window to the exact stored rectangle.